In the document entry window, a line that counts whole boxes shows its quantity in boxes but its unit as the goods' own unit. The totals then add boxes and pieces together as if they were one unit. The printed document has the same fault. Whole-box lines should read 箱 in the grid and on the print. Quantity totals should count pieces, so that the figures agree with what the stock report counts.

Today refreshLines reopens the scratch lines with a plain "select * … order by iid". The grid therefore has only the line's dw to show as the unit, and it has nothing that tells it how many pieces one box holds. The header print passes the scratch table and line grid but not whether the kind's lines can be whole boxes. As a result the scratch totals sum the raw quantity column. The fix is to carry the kind's wholeBoxes setting through. When it is set, the lines query gets the extra shown-unit and pieces-per-unit columns, appended after the select list so that every existing column stays where it is. The grid is switched to show lines in their units after its columns are set and before the data source is attached. The print's line shape learns wholeBoxes too, so the print fill and ScratchTotals can add pieces.

I use one shared helper for the SQL fragment rather than hand-writing the join in each query. The source picker, list form and line query list need the same columns, and they must agree. Kinds without whole boxes, such as transfers and write-offs, get an empty suffix and behave as before. A test should take a whole-box line whose goods have a box size on file and one whose goods have none. It should check that the first shows 箱 and counts boxes × zxs, that the second counts the boxes themselves, and that a plain kind's query is unchanged.